The software renderer's multithreaded triangle drawing spreads work by interleaved horizontal bands of rows. Every thread walks every triangle even though it writes only its own rows, and it revisits the whole target for each triangle, so the per-triangle setup is repeated on every thread and cache use is poor. We want filled triangles drawn faster across the same core count. The output must stay identical no matter how many threads run.

Right now the device owns a BandWorkers pool with one Rasterizer per thread. The job gives each thread a band index, calls setBand on its rasterizer, and then loops over all of triangles_. Each thread keeps only the rows in its own 16-row bands (kBandRows, round-robin). Determinism comes from every sample being written by one thread, in triangle order. The cost is that each thread re-walks every triangle. I want to sort triangles into 64 x 64-sample tiles instead, using kTileShift = 6 on the device. Threads then pull tiles from an atomic counter, and each tile draws its own list in order. A tile is still owned by exactly one thread at a time, so the picture stays independent of the thread count.

The pool itself never depended on bands. It only calls job(index) for index 0..count()-1, with index 0 on the calling thread, and allocates nothing. So I'll rename it WorkerThreads with index in place of band. kBandShift, kBandRows and the band text move out of the header, and the header's comment becomes generic. Rasterizer loses setBand, band_, bandCount_ and its include of the old header. The device's include, workers_ and threadRasterizers_ follow the rename.

For binning, I'll clamp each triangle's bounding box, padded by one sample on each side, to the viewport. Triangles with an empty box are dropped. bins_ is reallocated only when the tile grid size changes. A test should show that rendering with 1 thread and with several threads gives byte-identical output. It should also cover triangles that straddle tile borders and viewports that are not tile-aligned.